clsServer has grown into a class that owns everything. Its public surface mixes lifecycle control (status, start/stop) with questions about the connection table: how many users and connections there are, byte counters in both directions, per-connection records, and whether the counts agree with the table. Collaborators such as the plugin command layer hold a reference to the whole server just to reach a few parts. The connection bookkeeping should sit behind one clear owner, reachable from the server, so each piece depends only on what it uses. Observable behaviour must not change, and the lifecycle tests should keep checking the same facts.

Today the lifecycle tests read state straight off clsServer: UserCount, ConnectionCount, BytesIn and BytesOut. The stop test expects users plus connections to be zero once the server is stopped. The traffic test expects the in and out counters to equal the framed bytes exchanged. The reset test expects both counters to drop to zero after ChangeStatus(true) is called twice, but only when reset is set, and to keep their earlier values otherwise. These are bookkeeping questions about the connection table, not about the server's lifecycle, and they make clsServer wide.

The plan is to move the counting and traffic accounting into a connection-set object that the server exposes through Connections(). The tests will then ask s.Connections().UserCount(), ConnectionCount(), BytesIn() and BytesOut(). Connection(id) becomes Connections().At(id), and CountsAgreeWithTable moves there as well. I could keep thin forwarding methods on clsServer so callers need not change. That would leave the wide surface in place and hide which part answers which question, so I am dropping the forwarders. In the same spirit, PluginCommands will no longer take the whole clsServer. It will take a bundle of parts: table, connections, messages, rooms, log, plugins, front end, status, online switch and events. Its file then no longer needs to include the server header. Things like MenuClick, which previously went through the server, now go straight to the plugin host.

The tricky point is the byte-counter reset. Whatever stop/start path ChangeStatus takes, it must still clear the counters on the connection object when reset is set and leave them alone otherwise. The double ChangeStatus(true) call in that test has to end with the same values as before. Stopping must still empty both the user and connection counts. BytesIn and BytesOut should keep returning double, because the tests compare them against double sums.

The other test files that use these accessors need the same mechanical rewrite: the plugin havoc test, the login and nickname-wait tests, and the full-welcome test. In this file the assertions stay exactly as they are; only the accessor path changes. That makes the existing tests the regression check: same stopped status, zero counts after a stop, exact byte totals, and the conditional reset, all reached through Connections().